The sources do not match the layout the project's formatter produces. References and pointers are written with the symbol against the name (`double &right`, `void *user`). Trailing comments sit one space after the code. Some template headers and lambda arguments are wrapped by hand. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which makes real changes hard to review. The wanted outcome is every affected file already in the formatter's output style, with no change in behaviour, so that later edits produce only the lines that actually changed.

Today the demo signal source, its header, the test helpers and the libsndfile memory-file wrapper all use a hand-written style. The `&` and `*` bind to the variable name, as in `const Chord &chord`, `double &right` and `SNDFILE *file`. Trailing comments follow the code after a single space, including the closing `} // namespace` lines. Template heads sit on their own line, as in `template <typename Shape>` above `overFrames`. Several of the lambdas passed to `overFrames` in the `DemoSignal` constructor are broken across lines by hand. The formatter the project uses probably wants references and pointers attached to the type, two spaces before a trailing comment, a column limit near 120, and its own way of laying out lambda arguments. Any file it touches gets rewritten wholesale.

I want to run the formatter over the files and accept its output rather than hand-edit them toward the style. Hand-editing would leave small mismatches that the next formatter run would churn again, which is exactly the noise I am trying to remove. It matters most in the places where the tool makes non-obvious choices. In the header, the member comments now line up in one column because the longest declaration line sets the column. The `m_kick` and `m_tickFade` lambdas move their arguments onto a continuation line aligned under the opening parenthesis. The `m_snareBody` lambda collapses onto one line after `overFrames(`. The `m_arpFade` initializer keeps its current layout, and I should leave whatever the tool decides there rather than force the two fade tables to look alike.

The risk is purely behavioural: none of this may change what is computed. The `m_tickFade` and `m_arpFade` expressions that pick `t` or `t - kSixteenthFrames / kSampleRate` depending on `i < kSixteenthFrames` must come out token-for-token identical, only rewrapped. The `kSixteenthFrames` comment noting 5512.5 frames and the other constant comments keep their text and only gain a space. In the test helper, the long `std::sin` argument in `sineFrames` is split across two lines, and its arithmetic has to stay identical. The `sineFrames` parameter list is reflowed, and its default `startFrame = 0` must survive. The `waitUntil` signature keeps its `= std::chrono::seconds(10)` default.

The change touches the demo signal source and header, the test support header, and the sound-file reader with its `MemoryFile` virtual-I/O callbacks. Those callbacks only change where `*` and `&` sit. Other sources in the project probably need the same pass so the whole tree is consistent. I need to check whether any remain in the old style rather than assume this set is complete. If the formatter configuration itself changes alongside, it should be the single source of truth for these rules.

Since nothing should change at runtime, the guard is that the build still succeeds and the existing tests still pass. The tests that decode spectra from `sineFrames` input, and the pause-and-resume check in `pausesAndResumes`, exercise the reformatted helpers directly. For the demo signal, the rendered samples should be bit-identical before and after. A quick comparison of `render` output over a few bars would confirm the lambdas were only rewrapped.

The lasting protection is a formatting check: running the formatter in dry-run mode over the tree and failing on any difference. That pins down the goal itself, which is that the formatter has nothing left to change. If the project has a place for such a check, I should add this set of files to it, or confirm they are already covered.